When someone picks a physical phone set in the wizard but leaves its number empty, or only spaces, saving should not wipe out what was set up before. The save should report failure, the previously stored set number and preferred line should stay as they were, and the external handset should be hidden. No list of numbers should be offered, because there is no number. Today this case is not pinned down.

Saving in the third-party CSTA LAN kind ("ThirdCSTALAN") with mvarbIsPhoneSet true takes the number from mvarPhoneSetNumber. That number becomes the user's "EdnSet", feeds the "Preferred Line" text ("KORVANE - <number>"), and probably the preferred EDNs key. If the number is blank or only whitespace, the save probably writes an empty EdnSet, or a preferred line with no number, over good values. The line object now lists the user's own sets as lines while the provider is installed, so an empty EdnSet there would probably turn into a bogus line. I want a blank physical-set number handled like the empty multimedia number case: Save returns false and leaves the stored number and line alone. Whitespace has to count as blank, not just the empty string.

The test runs for both "" and "  ". Before each run it seeds EdnSet "1000", Preferred Line "KORVANE - 1000" and ExtHandsetvisible "1". Afterwards it expects Save to fail, EdnSet and Preferred Line unchanged, and ExtHandsetvisible at "0". It also checks that the preferred EDNs key was never created. I still need to look at where ExtHandsetvisible is written compared with the number check, so that it ends up at "0" even though the save stops early.